When a form, report or dashboard is deleted, the entities that still point at it are cleaned up by hand-written per-kind removals in the usage set. These cover only the kinds someone remembered to add. Multi-page reports and report collectors, for example, have to be patched separately in the module. Each entity already lists its own references, so removal should let go of the deleted target through those lists. The usage set should keep only the page-link cleanup for menus. The tests should show pages dropping a removed dashboard, form or report through their own lists.

Today EntityUsageSet has RemoveFormReferences, RemoveDashBoardReferences and RemoveReportReferences. Each walks a recorded collection and unlinks one kind of reference. RemoveFormReferences clears map forms' bottom master form, RemoveDashBoardReferences strips dashboard placements, and RemoveReportReferences calls RemoveReport and RemoveDetailTableReportsOf. Each also calls RemovePageLinks. Module::RemoveReportUsages carries extra loops for multi-page reports and collectors because the usage set never reaches them. That duplication is the real problem. ReferenceList already knows what each entity points at, and the dashboard-page and role cleanups already go through it.

I plan to drop the three per-kind removals. The module then does one thing for every page kind: collect page-link usage, report it, call RemovePageLinks when nothing blocks the removal, and release the targets from every list. RemovePageUsages takes the page, its targets, the usage gathered so far and an optional shown-by text. This also replaces the RemovePageLinkUsages helper and RemoveCollectorEntries. A map form that shows a report should lose it through its list, not through a special loop. The usage set still owns RemovePageLinks because menu items are recorded there.

Some tests call the removed methods and need rewriting. The dashboard test should release the dashboard from the page's list and then call RemovePageLinks, and it should check that only the kept placement remains and the menu's asp file is cleared. The form/report test should release the removed report and the form from each page. It should then pin down that only the pages showing them are unlinked. Form and transaction tests should stop using CollectReportUsage and check Reaches and ReleaseListed instead. A page placing the same dashboard twice needs attention. The old code looped while ContainsDashBoard, so the release must drop every placement, not just the first.